When picture areas are printed, each line is drawn with a cosmetic pen one device pixel wide. On a printer that comes out as hairlines, far too thin to read. Printed drawings should have lines of a chosen width that scale with the page, the way they look on screen.

Today replayOps always sets a cosmetic pen 1.0 wide. On screen and in images that gives one pixel whatever the transform. In print the painter is scaled up to the printer's resolution, but a cosmetic pen ignores that, so every line and point shrinks to a single printer dot. I want an optional width, given in pixels of the area's `size`, so that the pen is non-cosmetic and grows with the painter's scale. I'm using std::optional<double> defaulting to nullopt and not a plain double default of 1.0, because the pixel case has to stay cosmetic. An absent width should mean exactly what callers get today. When a width is given I also set a round cap, so points drawn as zero-length lines still show up as dots.

PictureArea::render and the helper paintAreas need to pass the width through. The export class then needs a way to produce a QPicture for printing. Tests should check that with no width the pen is cosmetic and 1.0 wide, and that with a width it is non-cosmetic, that many pixels wide, and round-capped.